Session key handles are currently recognised by their contents alone, so a destroyed key or a record that only looks like one can still be accepted. Keys and agreement contexts also outlive the session that made them. Only live, library-issued handles should be accepted, and closing a session should release what it created.

Right now PCI_OpenSession fills in the socket, access-right fields, hash and zuc state. PCI_CloseSession resets those same fields. Nothing on the session says which keys or agreement contexts it issued, so nothing reclaims them on close. The binding word cannot serve as an owner tag: it is only the first four bytes of the host text, so "127.0.0.1" and "127.9.9.9" share it. Socket values and context addresses can be reused after a close, so they are not unique either. I'll give each session a unique id from a function-local std::atomic counter that starts at 1. Sessions are probably opened from several threads, hence the atomic. On close I'll release every record tagged with that id through the handle pool.

The key issuing and lookup code still needs to take the session and check the pool instead of the marker. The test should pin down several cases: an issued key of the same host start resolves with its length, another host's key is rejected, and a destroyed key and a look-alike record are both rejected.